The build fails when sanitizers are turned on. The per-row dispatch entry points check at compile time whether a row has a special handler, and under the sanitizers a function's address is not a constant expression. Sanitized builds need to compile cleanly again, without new warnings, and dispatch must behave exactly as it does now.

Today `entry<I>` copies `Rows[I].special` into a constexpr local and branches on it with `if constexpr`. If the row has a special handler, it calls `special(sigs_[I], args, nargs, kwnames)`. Otherwise it falls back to `call::call_operator`. Sanitizer instrumentation stops a function's address from counting as a constant expression, so both the constexpr initialisation and the `if constexpr` fail to compile. The natural fix is a plain runtime `if` on `Rows[I].special != nullptr`. But when the field holds a real function, the compiler warns that the address can never be null, and that is noisy and may be fatal under -Werror.

So I route the test through a small static helper, `given`, which takes a `call::Special` parameter and compares it with nullptr. The compiler no longer sees a direct address-of-function comparison, and the optimiser will still probably fold the branch. Both branches now have to compile for every row. That is probably fine, because the fallback already compiles for rows whose special is null and the call through `special` is well-formed whatever its value. Tests should cover a row with a special handler and a row without one, and a sanitized build should compile without warnings.